When a timer or counter preset is typed in the ladder editor and the value is rejected (not a number, or outside 0 to 9999), the dialog just fails. Nothing tells the user why. The same happens for constant words, where a bad value is silently dropped. Each rejected entry should report an error message that names the accepted range, so users can correct the value instead of guessing.

Today ValiderTempo and ValiderCompteur fold every check into one condition: the wrong cell type, the missing value from EntierSaisi, a value below 0 or above 9999, and, for timers, a base outside 'A' to 'D'. Any of these returns false with nothing said. I want to keep the structural checks (cell type and base) silent, because they are not about what the user typed as a number. I want to split out the numeric check into a small private helper, PresetValide, which both functions share. On refusal it calls msg_.MessageErreur with "présélection invalide : un nombre de 0 à 9999". Putting the range in one place keeps timers and counters from drifting apart. The order matters. For the counter, the short-circuit means the type check runs first, so the wrong cell type never produces a message.

EntierSaisi comes from base/Nombres.h, which the editor now includes directly. The constant-word path changes in the same spirit. ValeurConstante now uses EntierSaisi with a -32768 to 65535 range. SaisirConstante takes a Messages so it can report its own refusal, and its callers probably need updating. The header needs <optional> for the helper's parameter. Tests should pin the boundaries: 0 and 9999 accepted, -1 and 10000 refused with the message, non-numeric text refused. A wrong cell type should return false without adding a message.